Utilisation values in the c/t classification output are handled inconsistently. In one place, a ratio just above 1 (below 1.001) is silently set to exactly 1.0, and that changed value is also passed back to callers. Other printouts show the raw value. The stored utilisation should stay unaltered. Every place that prints "Ausnutzung U c/t" should use the same shared rule for the displayed number, so reports agree with each other and with other modules.

Today `Classify_Part_ct_Eps` computes `u = R / Lk` for the requested class. If `u` lands strictly between 1 and 1.001, it is forced to 1.0. This is a display cosmetic: at three decimals, 1.0004 would otherwise print as "1.000" while counting as exceeded. The problem is that the clamp also rewrites the value written to `utilisation_out`, so callers get a doctored number. Meanwhile `Print_Utilisation` prints `u` raw with `%.3lf` and applies no such rule, so the two paths can disagree. There is also a later issue in `Print_Utilisation`: the "max" ratio computed as `R / u` would be based on the clamped value if this fix were made at the caller.

I'll drop the in-place clamp and route both printouts through `Get_Shown_Utilisation(u)` from jovlib/utilisation.h. I'm assuming that helper exists and holds the project's common rounding rule, so the behaviour matches other modules rather than being duplicated locally. I'm not writing a second local helper, because that is exactly how the inconsistency arose. `u` itself stays exact for `utilisation_out` and for the `R / u` term.

I need to check that `Get_Shown_Utilisation` treats 1 < u < 1.001 as before, and that callers reading `utilisation_out` don't rely on the old exact 1.0. Tests should cover u just above 1: the printed text in both paths, and that the returned utilisation is unrounded.